When a loan is returned, its reminder slots in the mail quota calendar stay booked. That includes future collection dates, today's slot when no email went out today, and an unsent courtesy reminder. Other loans' reminders compete for a daily quota that is full of slots nobody will use. A returned loan should free the slots it still holds. Past days, and today's slot once mail has gone out, should stay as they were.

Right now returning a loan through TEmprestimoManager::DarBaixa deletes the loan and saves, but nothing touches the calendar (TCtrlDataMan). Every date booked with horaAdd for that loan's ID keeps its hold. I want a helper beside ReturnedByMistake in the loan-extras code that works out which bookings the loan still holds. These are the p_DatasCobranca entries after today. Today's entry counts only when the collection log shows no cobrança dated today with p_EmailEnviado set, because if mail already went out, today's slot was really used. Also included is the courtesy date when it is today or later and CourtesySent is false. The helper calls horaRelease for each of these and reports whether anything changed, without saving. The caller decides whether to save, so DarBaixa saves the calendar only on change and logs through ExceptionHandler if that save fails, rather than failing the return. Past dates are left alone because they are history.

The helper needs CollectionLog.h for TCobrancaManager. A test with a fixed clock should book yesterday, today and a future date. It should check that yesterday stays held, the future date is freed, and today's hold depends on whether an email was sent today.